The Help command and the timer's sound-file dialog look only in the program's own directory. When the read-me and default sounds are installed somewhere else, Help reports the read-me as missing and the dialog opens in the wrong place. Both should look in the folder where the program's data actually lives.

Today OpenReadMe takes only the Desktop and calls FindReadMe on desktop.ProgramDirectory(). frmTimer::cmdFolder_Click also starts its file dialog in ProgramDirectory(). That only works for a portable copy, where everything sits beside the executable. An installed copy probably keeps its data elsewhere. frmClock::Form_Load already works out AppPath and a settings folder, so I'll have it also work out a data folder, decided by whether the copy looks portable. Then OpenReadMe takes the folder as a parameter, and the menu, the F-key Help handler and the timer dialog pass DataFolderOf(m_state). I'm passing the folder rather than having OpenReadMe look at state, so MenuCommands stays free of the clock state and stays easy to test. The header comment needs to change to say the read-me is searched for in the given folder.

For the tests, the read-me tests now pass the temp folder explicitly. The window tests need to look like a portable copy, so they write a chimes.wav beside the program. The timer test should expect the dialog to open in AppPath, the default sound's folder. The case-insensitivity test can't hold two differently cased read-mes on Windows, so there it only checks that the read-me is found and then skips.